The status requests for device state and printer state report their outcome as a bare int. Callers test it against the magic value 1 and read the answer by reaching into the exchange's AnswerCopy buffer. The command call is set up with unnamed booleans, so a bare true passed to commandCall tells the reader nothing. The wanted outcome is that these requests return the same typed exchange result that the rest of the link layer now uses, and that their settings read as named choices. This keeps the status code consistent with the register, EKLZ and report paths and makes misreading less likely.

Right now RequestDeviceState and RequestPrinterState return int. They build the call through stateCall, which passes a literal true to commandCall to accept a short answer. They check result == 1 before parsing lines from session.exchange.AnswerCopy. The printer request also sets reportSuccessOnAnswer = true so the result field shows the no-errors text as soon as the answer frame is taken. The link header is turning those booleans into the enums ShortAnswer, AnswerKept, UnknownCommandAnswer and ResultFieldText. The old int-valued ExchangeResult enum goes away in favour of a type with succeeded(). The register-reading and EKLZ code are already moving the same way, so this file has to follow or it stops compiling.

The conversion is mechanical but the meaning has to stay the same. The literal true becomes ShortAnswer::Taken. reportSuccessOnAnswer becomes ResultFieldText::NoErrorsOnAnswer. Each result == 1 becomes result.succeeded(). AnswerCopy is read through answer() rather than the raw member. I keep the comment about only adding printer lines on a complete exchange, because that guard is unchanged. I could have kept int at this boundary and converted at the call site, but that would keep the magic 1 alive in exactly the place the typed result is meant to remove it.

Callers of these two functions that still compare against an int probably need a look. A test should check three things. The device lines are replaced only on success. The printer lines are appended from answer byte 2 only on success. On failure both vectors are left untouched and the failing result is passed through unchanged.